Many test files carry their own copy of a seeded random-bytes or byte-pattern helper, each slightly different. I want the test support library to offer these once, so every test builds its data the same way, and the duplicate copies and their includes go.

This LZ4 test file defines its own RandomBytes, which fills the buffer eight bytes at a time from a 64-bit Mersenne twister using memcpy and std::min. Other tests do the same thing with a 32-bit twister, one byte per draw, under names like Random and Bytes. The shared support library is getting a RandomBytes(size, seed) of the 32-bit, byte-per-draw kind. So here I drop the local definition and the <random> include, and add a using-declaration for test_support::RandomBytes in the anonymous namespace beside FakeSource.

For a given seed, the bytes now differ from what the 64-bit version produced. As far as I can tell, these tests only rely on the data being incompressible noise that can be reproduced, not on particular values, so the switch should be harmless. I still need to check that no expected size or checksum depends on the old output. CompressibleBytes stays local because it serves a different purpose.